Committing a batch of atomic files currently blocks the caller until every file has been renamed into place. That stalls report generation on slow disks. I want to hand a batch off so it commits in the background while the next one is prepared. Batches must still land whole and in the order they were started. A failure must not be lost: it should surface on the next call, and the failing batch's temporary files must be cleaned up. The test files should also use the shared testing helpers.

Today a TAtomicFileBatch commits on the calling thread. The existing test, ABatchTakesItsPlacesTogether, only covers that synchronous path. I am adding a commit thread (TBatchCommitThread) with Start and Wait. Start takes the batch out of the caller's hands, so the caller's batch reports a file_count of zero afterwards, and queues it. I considered having the caller keep ownership and join per batch, but that removes the overlap the feature exists for. Taking the batch by reference and emptying it makes the ownership transfer visible. It also lets a rejected batch stay intact with the caller.

The test has to pin down three things. First, five rounds written to the same path end with the last one, "4", after Wait, which proves ordering. Second, a rename that cannot happen, forced by a directory with something inside it at the target path, does not throw from its own Start. The error is reported by the next Start as Error, and that next batch is not committed, so the report still reads "4". The following Wait must not throw the same error a second time. Third, the folder afterwards holds only "blocked" and "r.htm", so the failed batch's temporaries are removed. Those names are listed while the rejected batch still exists, which probably depends on an unstarted TAtomicFile leaving nothing on disk; I still need to confirm that.

Alongside this, the shared test helpers move out of text/test_support.h into testing/, under a testing_support namespace. This file switches to error_text.h and scratch_folder.h and imports ErrorText and ScratchFolder. Other test suites replace their hand-rolled temp-directory SetUp and TearDown with a ScratchFolder member, and CodePageGuard now comes from testing/.